When the fake book site is set to keep connections open, it keeps every connection open, including HTTP/1.0 requests that never asked for that, and its kept-open answers never say so. A real server behaves differently, so clients tested against this fake aren't exercised realistically. It should keep an HTTP/1.0 connection open only when the request asks with "Connection: keep-alive", and it should say so in the answer.

Right now `FakeBookSite::handle` reads `keep_open_` under the mutex. If it is set, the site sends `kept_open_response` with an empty extra-header string and calls `connection.keep_open()`. It ignores the request's version and its Connection header. So an HTTP/1.0 client that expects the server to close after the answer gets a response with no Connection header, and the socket stays open. That does not match real servers and could hide client bugs around reuse or end-of-body detection.

I'll clear `keep_open` locally when `request.version` is "HTTP/1.0" and the Connection header is not "keep-alive". I'll compare case-insensitively by lowercasing a copy. The stored setting stays untouched, so the behaviour is per request. The kept-open reply will carry "Connection: keep-alive\r\n". That reply is sent only in the kept-open branch, so HTTP/1.1 requests get the header too, which is harmless. An exact match after lowercasing does not handle token lists such as "keep-alive, foo". That is probably fine for tests. The header comment on `keep_connections_open` needs the same note. A test should check that an HTTP/1.0 request without the header gets a closed connection, and that one with the header gets the keep-alive answer.